Resetting the sprite draw state after a draw is written out again and again across the drawing code. Several files carry near-identical private helpers under different names, and others repeat the five assignments inline. I want one shared way to put the draw state back at rest, so that every draw ends the same way and a future state variable only has to be added in one place.

In this file, `RestoreDrawState` sets `drawFlags` to 0, both sprite scales to 512, `spriteAngle` to 0, `blendMode` to 0 and `blendLevel` to 255. `DrawEnemySprite` calls it once before `DrawReadout` when `debugView` is set, and once more at the end. The same body appears elsewhere as `RestoreDrawState`, `ResetDrawState`, `PutDrawStateBack` and `RestDrawState`, and some draws simply inline it. The order of the assignments differs between copies, but each copy sets the same six globals to the same values, so they behave the same. This is pure duplication, and adding a new state variable would mean hunting down every copy.

I will put one inline `RestDrawState` in the header that declares these globals, next to `drawFlagRotateScale`. I will delete the file-local copies, including the one in the text code that already uses that name, which would otherwise clash. Both call sites here then use the shared function. Behaviour should not change. A test only needs to check that after `RestDrawState` the six globals hold those resting values.